The Monte Carlo header says "the specification's mask" and that an attenuation "meets the specification" without saying which specification. Readers can take it for a component or tolerance specification. The comments should say plainly that it means the filter specification's passband/stopband mask.

The header comment describes the run as giving the yield against "the specification's mask". The comment on MeetsMask says an attenuation at w "meets the specification". Both refer to the Specification argument, the filter's band mask. This header also talks about resistor and capacitor tolerances, so a bare "specification" can easily be read as a tolerance or part spec. I am adding "filter" in both places so the wording matches what MeetsMask checks. I am not renaming the Specification type, because that would touch every caller for a wording problem.

This is comment-only, so nothing in the declarations of RunMonteCarlo, MonteCarloOptions or MeetsMask changes, and there is nothing new for a test to pin down. Other comments that use the same loose wording may still need a look so the terminology stays consistent. The kDbPerNeper comment elsewhere is being clarified to give 20 / ln 10 = 8.6859 dB per neper and its rounding to 8.68.